The extent input dialog has several entry points: InputExtent, InputExtentFromBounds, InputExtentForPoints and InputExtentForImage. After the dialog is accepted, each one copies the chosen start and end coordinates into the caller's four-element output array, and each has its own copy of that code. Because the order of the values is spelled out four times, any future edit risks making the entry points disagree. I want a single place that defines how the accepted extent is handed back. Callers must see exactly the same results as today.

Right now, every CExtentInput entry point calls DoModal and returns -1 if the result is not IDOK. Otherwise it fills out[0..3] from m_dXStart, m_dYStart, m_dXEnd and m_dYEnd, in that order. The same four assignments appear in InputExtent, InputExtentFromBounds, InputExtentForPoints and InputExtentForImage. The order matters: it is x-start, y-start, x-end, y-end. That differs from the xmin, xmax, ymin, ymax order that Prefill takes, so it is easy to get wrong if anyone edits one copy. Nothing is broken today. The duplication is the problem.

My plan is a small private const member, CopyExtent(double out[4]), declared next to Prefill and SetPixelRanges in the class. It writes the four members in the existing order. Each entry point will call it right after the IDOK check. I considered moving more of the shared tail into the helper, such as writing back *cell and *value. I am keeping those in each caller because they differ from one entry point to another. InputExtentForImage returns neither of them, and only some entry points have a value output. A helper that covered only the extent stays simple and fits every caller. Making it const documents that it only reads the dialog state.

Edge cases are unchanged. On cancel, the function still returns before touching out. The null checks on cell stay where they are. A test should open each entry point, accept the dialog, and check that out comes back as start-x, start-y, end-x, end-y with the entered values. It should also check that cancelling returns -1 and leaves out untouched.